Two modules each keep their own "end the program" hook and their own fallback that exits the main loop. A hook installed through one does not affect the other, so tests or embedders must set it twice. We want a single shared end-of-program behaviour and one prompt path.

Right now the practice module keeps its own static endHook. Its endProgram calls that hook if one is set, and otherwise calls QCoreApplication::exit(1). Its showDlg fills a seams::Prompt with kind ShowDlg, caption, text, dlgKind, dlgPage and wording, then passes it to seams::prompt. The exam start module has a near-identical endSlot, setProgramEnd and endProgram. The two hooks are separate, so installing one leaves the other path still exiting the real event loop. I want the hook state to live only in seams. Both modules will forward endProgram and their setters to seams::endProgram and seams::setProgramEnd. practice::showDlg will become a direct call to seams::showDlg. The QCoreApplication include goes away here.

Seams needs those functions, and they must keep the current behaviour: run the hook if it is set, otherwise exit(1). I probably also need to check that seams::showDlg builds the same Prompt. A test should install a hook through setEndProgramHook and confirm that the exam module's endProgram calls it. It should also confirm that with no hook set, the fallback still exits with code 1.